When a node's link drops only for a moment, the monitor resets the node and starts a fresh boot sequence before the running sequence's own link test can see that the link was down. The old boot dialog or loading display can then still be open while the new sequence opens its own. The node may show two boot windows, broadcast twice and start its programs twice. A brief loss should end the old sequence the same way a lost link does, and the next sequence should start only after the old one has finished. Each node must have one boot window at a time and start its programs once.

The fake windows in these tests only log what they are asked to do. `RunBootDialog` records "dialog N" and returns whatever the `dialog` callback gives, or 0xFFFF. `RunLoadingDisplay` records "loading mode N" and returns at once. That is enough for the existing link-pull test, but it cannot catch the brief-loss case. A loading display never stays open, so nothing can overlap it. Nothing counts how many boot windows are open at once. And nothing records why a dialog ended, so a sequence ended for a lost link looks the same as one stopped for any other reason.

My understanding of the cause is this. The monitor sees the link come back and runs its reset plus a new boot sequence. The old sequence's thread is still blocked in its window and has not yet noticed the loss. The fix belongs in the monitor. When it resets a node whose link went down, it should stop the old sequence with the link-lost flag and wait for that thread to end before starting the next one. The dialog side probably already turns a link-loss stop into result 3. Before I rely on that, I need to check how the monitor holds the old thread and whether joining it there can block anything else.

To test this, the fake needs three additions. A `loading` callback runs for mode-1 displays, so a test can hold that window open. A small RAII guard wraps both window calls and keeps a high-water mark of open windows in an atomic, using a compare-exchange loop because the sequence threads run concurrently. When a dialog returns with its thread's `Stop()` set, the fake logs "dialog ended by link" or "dialog ended by stop" depending on `LinkLost()`.

I considered testing this by timing: sleep and then look for duplicate events. The open-window count checks the invariant directly and does not depend on scheduling. The windows wait on `Stop()` rather than on a fixed delay, so they close exactly when the monitor ends their sequence and never before. The 600000 limit only guards against a hang.

The brief loss can come at two points, so there are two cases. In the first, the boot dialog is open, with console boot mode and a short load time. The first dialog waits for its stop and the second leaves the console. In the second, the loading display is open, with auto mode and a longer load time, and the first mode-1 display waits for its stop. In the loading case no dialog is ended by the monitor, so "dialog ended by link" must count 0 there and 1 in the dialog case. The existing link-pulled test also changes. Its event order gains "dialog ended by link" between "106 0" and the next "dialog 0", which pins down that the plain link-pull path already ends with the link-lost flag.

Each case should assert that at most one window was ever open. It should also check one "broadcast 0 0", one "broadcast 1 0", one "check 0", and that `InitCount` in the profile is 1, which means the programs started once. On a failure the event list is printed, because the order is the main evidence when the monitor and the sequence race.